Properties that hold a handle to an animation-or-chore reference cannot be animated the way other handle properties are: keyframing or mixing them has nothing to work with. They should animate like every other handle class, so that chore and animation references can be driven by animation tracks.

Right now RegisterAnimOrChoreClasses registers the metaclass for Handle<AnimOrChore>, and for AnimOrChore itself it installs the animated value type, the anim mixer and the computed value. The handle class gets none of the operations that other handle classes rely on for animation. So whatever looks up a computed value or a mixer for a Handle<AnimOrChore> property probably finds nothing. That matters more now that the nav camera and the script bridge start handing chore references through AnimOrChore.

The fix is to install, on Handle<AnimOrChore>, the same MetaOperations that every handle class gets: InstallCreateComputedValue and Install, right after its metaclass description is built. I reuse the generic handle operations instead of writing a bespoke intrinsic op, because the handle should behave like any other handle and get its own record and mixer. I still need to check that the order of installation matters no more here than it does for other handle registrations. A test should pin down two things: that creating a computed value and a mixer for a Handle<AnimOrChore> property succeeds, and that it returns handle-typed results distinct from AnimOrChore's own.